The frame-timing anomalies found after a batch can only be printed to the console today. A night report needs to include them too, so the same anomaly lines should be obtainable as text without printing. The existing console output should stay unchanged.

Today reportBatchTimes does everything itself. It finds filelist.txt on the host and returns quietly when it is missing or cannot be opened. It then walks the list, trims each name and looks up its frame stamp through frameLookup, keeping only frames that have one. Finally it passes those to results::timingAnomalies and writes each resulting line to s.console. The upcoming night report wants those lines to put in a markdown file, but the only way to get them now is on the console.

I'll move the whole body into a function that returns the vector of lines. The early exits return an empty vector, so "no file list" and "no anomaly" look the same to the caller, which suits a report. reportBatchTimes then just loops over that vector and prints it, so console behaviour is unchanged. Capturing console output instead would be fragile. The header needs the new declaration. A test should check that the returned lines match what reportBatchTimes prints, and that the result is empty when filelist.txt is absent.